Clicking near the middle of an edge on several entity types doesn't select the entity, because the closest-point query snaps only to vertices rather than to the drawn outline. This affects wire meshes, polyface meshes, images, wipeouts and subdivision meshes. Subdivision meshes also report bounds and grips from the control cage rather than the smoothed surface. Picking and bounds should follow what is actually drawn, so selection and zoom-extents match what the user sees.

In this file, MeshEntity and PolyfaceEntity each define their Entity overrides out of line. bounds uses boxOfFlatPoints over vertices, and transform uses mapPoints. clone rebuilds the entity (rows, cols, vertices, closedM, closedN for the mesh; vertices and faces for the polyface) and then calls copyPropertiesFrom(*this, true). gripPoints uses flatPoints, and moveGrip uses moveFlatPointAt. closestPoint is nearestOfPoints over the grip points, so the nearest point is always a vertex. That is the shortcoming: the point on a long edge is never offered. Image, wipeout and subdivision mesh picking are being moved to edge-based searches with a nearest-segment helper, so mesh and polyface should probably get the same treatment.

I'm taking these twelve definitions out of this file. The anonymous-namespace face-number helper and PolyfaceEntity::visibleEdges stay here. The replacements need a new home, and I still need to decide where. It is probably next to the other edge-based picks, where the polyface version can walk visibleEdges and the mesh version can walk its row and column lines, including the closedM and closedN wrap-arounds. Each override must still end up defined exactly once, or the classes won't link, so the headers and build list need a look. Tests should cover three things. A point beside the midpoint of a long mesh or polyface edge should get a distance near zero. Clone should keep rows, cols, the closed flags and faces. Grip moves should still change only x and y.